When tavorin-cli sends a download with --remember to a device given by path, the modules are kept but the device is not. Later re-sends don't go to that device. Remembering the download should also remember the serial device it was sent to, the same way picking it in the CP290 menu does.

Today the defaults keep a device only as a title under "SerialDevice". rememberedSerialDevicePath turns that title back into a path: it looks in an extra folder first, then /dev/tty plus the title. Nothing turns a path into those defaults, so the CLI's --remember stores only the modules. I need the inverse. "/dev/ttyUSB0" becomes "USB0". A "ttyNAME" in another folder becomes NAME, stored together with that folder as the "Extra Serial Device Folder". Any path whose file name does not start with "tty", or that is only "tty", cannot be chosen by name, so it must return false rather than store something wrong. "/dev/pts/3" is the obvious case. The CLI then warns and points at the menu.

The test should pin down several things. A device in the extra folder must round-trip through rememberedSerialDevicePath. "/dev/ttyUSB0" must store the title "USB0". "/dev/pts/3" must be refused.